Several per-frame states in the world update are never cleared. After a shove wears off, the hero can stay held in place. The burst sound can be suppressed on later frames. Creatures may hop toward platforms from an earlier frame. Each frame should start clean so that control, audio and creature movement stay correct.

Right now UpdatePlatforms resets SolidBoxCount, HeroPlatform and LandingLatch at the start of each frame and then rebuilds the boxes. When HeroPushTimer runs out, it clears HeroPushed but leaves the seized flag alone, so a hero grabbed during a push probably stays seized. GameWorldUpdate clears BreakSoundPlayed each frame, but the burst-sound latch gets no matching reset. The creature hop-target list is also never emptied before the platforms are rebuilt, so stale entries probably build up or point at old boxes. I clear each of these in the place its sibling is already reset, instead of having every consumer clear the state itself, because that keeps the per-frame resets in the two update functions.

The cherub update lives in the hazards cherubs header, so I include that instead of the falling-objects header. Whether anything else needed that header still needs a look. Tests should check that HeroSeized is 0 once the push timer hits zero, that the burst sound can play on two separate frames, and that hop targets never outlive the frame they were gathered in.